Every granulator (the bubble blower and the delay-line granulator, at least) declares the same grain-shaping settings itself: amplitude, pan, pitch, duration, sustain and skew ranges with their noise generators, the quantize amount and clock count, and the grain limit. Each one also repeats the same limit constants and the same seeding, update and amplitude-factor logic. That copying invites drift, so that one granulator clamps pitch or duration differently from another. I want these shared settings and their limits defined once, so that all granulators behave identically and new ones get them for free.

Right now each granulator file carries its own anonymous-namespace constants: kMinPitch/kMaxPitch at 0.25 and 4.0, kMinDurationMs/kMaxDurationMs at 5 and 500, kMaxSustain at 0.9, and kMinSkew/kMaxSkew at 0.05 and 0.95. The delay-line granulator's constructor seeds eight generators in one loop, six of which (amplitude, pan, pitch, duration, sustain, skew) are probably common to every granulator. The same test-and-clear updates, the same mean-grain amplitude factor and the same grid and grain-limit lookups are probably repeated in each processor too.

I'll pull these into a base class of properties, PFGrainParameters. It holds the ranges, the six generators and the limits as static constexpr members. Its protected constructor seeds the generators and calls PanTable(). UpdateGenerators forwards each changed range to PFSetGrainGenerator with its limits. The duration is tested last and its result is returned, because the duration feeds the amplitude factor and callers need to know when to recompute it. AmplitudeFactor takes the midpoint of each generator's range, offset plus half the amplitude, and converts the duration to samples. GrainLimit clamps MaxGrains to between 1 and PFGrainPoolSize. Generators that only some granulators need, like delayGen and interonsetGen, stay in the derived class, which still seeds them itself.

The derived classes drop their own copies of these properties and constants, so any reference to kMinPitch and the others has to switch to the class members. The property table registration probably needs a look as well, since the properties now live in a base. A test should check that every range change reaches its generator with the old limits. It should also check that UpdateGenerators returns true only when the duration changed, and that GrainLimit clamps 0 up to 1 and a value above the pool size down to the pool size.